When the program is started without HOME, as services and some log-in paths do, or with HOME empty or relative, it currently finds no user data or cache folder. Settings, high scores and cached sounds are then lost without a word, even though the user database knows the user's home. The user-data and cache folders should be worked out from the user database whenever HOME is missing or unusable. When no home can be found anywhere, the program should say so once on stderr, explaining that nothing is kept, and give no paths rather than a wrong one.

Today BaseDir first looks at the XDG variable and uses it only if it starts with '/'. Otherwise it reads HOME directly and returns an empty string unless HOME also starts with '/'. An unset, empty or relative HOME therefore leaves UserDataDir, UserCacheDir and the path helpers built on them empty. Everything that depends on them, such as settings and high scores, quietly stops being stored. The only fallback a Unix process has for finding its home is the user database, and nothing consults it.

I plan to move the home lookup into a public HomeFolder function and have BaseDir call it. HomeFolder uses HOME when it is absolute, otherwise getpwuid(getuid())'s pw_dir when that is absolute, and otherwise an empty string. I could patch BaseDir alone, but the "no home at all" case needs a single place that prints one message, and other code probably wants the home folder too. The message goes through std::call_once. The data and cache lookups, plus repeated calls, all pass through HomeFolder, and without the once-guard stderr would fill with copies. The text should say plainly what the user loses: settings and high scores are not kept, demos go to the start folder, and converted sounds are not cached. The test looks for "No home folder" and "not kept".

For tests, one case runs with HOME unset, set to "", and set to "relative". It expects HomeFolder, UserDataDir and UserCacheDir to follow the passwd entry plus ".local/share/Acme" and ".cache/Acme", with the XDG variables cleared. It asserts that the machine has a database entry at all.

The no-home case cannot be reached on a normal machine, so it runs in a child through RunInChild, with FaultInjection::HideUserDatabase making the lookup fail. The child checks that every getter and path helper returns empty. The parent checks that stderr holds exactly one line naming the missing home. Running in a child also keeps the once-flag from leaking into other tests in the same process. The older assertions that an unset HOME gives empty paths no longer hold and move into that child test.